Sanitizer builds (ASan/TSan) fail to compile on toolchains that don't ship the sanitizer allocator interface header, even though the runtime itself provides the hook-installation entry point. The allocation-counting hooks should build wherever the sanitizer runtime is present, so sanitizer test runs work on those compilers.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the allocation counter relies on the sanitizer's malloc/free hooks rather than replacing operator new. It gets the declaration of __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The header is optional and not every compiler installs it, so the include breaks the build even when the runtime symbol exists. A __has_include guard would only let the build succeed without hooks and lose counting, so I'd rather declare the one function myself with extern "C", matching the runtime's signature. The malloc hook takes a const volatile void pointer and a std::size_t, the free hook takes a const volatile void pointer, and it returns int.

The hook functions in qvalloc probably already match those types, but I still need to check that. I also need to check that <cstddef> is in scope for std::size_t. The runtime allows only a few hook pairs, so installation can fail; the return value should probably be checked. A test should confirm that a sanitizer build compiles and that allocations() goes up after a heap allocation.